Open, Save, Save As, Print and the help topics in the editor's menus all just show a message saying they are not built yet. The editor can already read and write files through ex commands, so the menu file actions should use that same reading and writing. Dialogs that really are still missing (Find, Replace, Go To Line, Display, Keys) should keep saying so plainly and change nothing. This file's header comment should describe only what it holds.

Today this file holds the message box, New, Exit with its save question, and About. It also holds a block of stubs that call notBuilt for Open, Save, Save As, Print, Go To Line, Find, Replace, Display, Keys and the help topics. cmdOpen runs askSave first and, only when that returns true, says opening is not built. The ex side now has Open, edit, write and readFile. So the menu file actions can become real, and the leftover stubs sitting beside working code mislead readers.

I am taking every stub out of this file. The search and settings stubs move, unchanged, into a small placeholder file marked for deletion once the dialog system exists. That file also gets a fileDialog(bool open) stub that says choosing a file is not built and returns "", meaning cancelled. So the real cmdOpen, cmdSave and cmdSaveAs can be written against fileDialog now and need no change when the dialog arrives. The header comment here shrinks to New, Exit and About, and the class comment points to the files named for each action. cmdOpen, cmdSave, cmdSaveAs, cmdPrint, helpFor and the three help entries must be defined somewhere else or the build fails to link. I still need to check where each one lands.

Edge cases: an empty string from fileDialog must change nothing, neither the text nor the modified state. Open must still ask about saving first. Save with no name probably falls back to Save As. If Open fails for any reason other than a missing file, it changes nothing and the error has to reach the user. Tests should pin these down: a cancelled Open or Save As leaves the buffer untouched, opening a missing name starts a new empty text, and Find still shows its message box.